The game only gets its icon through its desktop entry, so window managers that read the icon from the window itself show a generic one. The running game's window should carry the same icon that the desktop entry and installed files use.

Right now nameApplication sets the application name from Config::applicationTitle() and the desktop file name from ZAND_APP_ID. That ties the running game to its desktop entry, and environments that resolve icons that way show the right picture. Some window managers don't consult the desktop file, though. They take the icon from the window, and we never set one, so they fall back to a default.

The fix is to build a QIcon and call QGuiApplication::setWindowIcon in the same place. Doing it there means every window gets the icon without each one handling it. I'll add each size listed in Assets::Icons from the ":/art/" resource prefix rather than a single file, so the window manager can pick the size it needs. That only works if the icon files are actually in the resources under those names, and that still needs a look. Setting the icon has no effect for desktop-entry-based shells, so nothing else changes. A test could check that QGuiApplication::windowIcon() is non-null and reports available sizes after nameApplication runs.